In wallpaper mode, when the monitors wake from sleep, the wallpaper starts rendering again even if the user had stopped it from the tray or a screensaver had paused it. A stopped or paused wallpaper should stay stopped, and its sound should stay silent, when the monitors come back on.

Today the power manager's wake path, on seeing the monitor turn back on, resumes timers, unconditionally calls SetActive(true) on the host, then runs the OnMonitorPower hook. That path has no way to know why the application was inactive before the sleep. So a wallpaper the user stopped, or one paused while a screensaver shows, gets switched back to active just because the display woke. The wallpaper's own start or resume should be what ends its stop, not the monitors.

I'll give the power host interface a query, IsKeptStopped, meant for wallpaper mode. When it returns true, the wake path skips SetActive(true) but still resumes timers and calls the hook. The wake log line should note that the wallpaper stays stopped. The application implements the query from the wallpaper controller's stopped-or-paused state, and its OnMonitorPower keeps sound suspended in that case. The controller has to set that state on stop and clear it on start or resume. A test should check the wake-up call sequence and the log text when the wallpaper is kept stopped.